When the platform runs in UTF-8 mode, the character for a key press arrives as a code point, not as a byte. In that mode, pressing Escape during a level opens the pause screen, but the Escape character that follows leaks through to the pause screen. It should be swallowed, exactly as it is in byte mode, so pausing behaves the same in both modes.

In OnGameEvent, the key-down for Escape sets gEscapeCharTaken when OfferPause succeeds. Only a kChar event carrying kEscapeKey then clears the flag and returns true, which swallows the character. In UTF-8 mode that character comes as kWideChar, which falls outside this case. The flag stays set and the Escape character goes on to whatever is now on top, probably the new pause window, which may close itself again at once. The fix is to let kWideChar share the kChar branch. I prefer this to converting wide chars to bytes first, because the condition already only compares the value with kEscapeKey, which is the same in both encodings.

The existing test goes through Press, which probably sends only the byte form. So I will rewrite the loop to send the key-down and the character event explicitly, with the event type as a parameter. The cases are Escape and Enter as kChar, plus Escape as kWideChar. For each case the test checks that the pause screen appears, stays up, and goes away on resume.